The 手机点餐 window lets the owner turn phone ordering on, print and renew table codes, and read hints. It gives no say over what a guest who scans a table's code may order. A guest can send any quantity of a dish or of an order, and the order goes straight onto the bill.

The owner needs to set, in that same window, the most of one dish and the most of all dishes a guest may put in one order. The owner also needs to choose whether a waiter at the counter must confirm each guest order before it counts. These settings must be kept in the shared database so every device uses the same ones.

The 手机点餐 window builds a header row, an address row and a row of switches with the enable box, print and renew buttons and the tutorial. Below them sits a wrapped hints label. Every control it has is about the server or the codes. None of them is about what a guest's order may contain. The store side will gain a `GuestLimits` value with per-dish and per-order counts and a confirm flag, read and written through `ReadGuestLimits` and `WriteGuestLimits` against the first row of 综合设置. The window is where the owner should edit them.

I'll add one more row under the switches. It reads as a sentence: "顾客扫码点餐：每道菜最多 [n] 份，每单最多 [n] 份". The two spin boxes sit inside that text, and a checkbox for waiter confirmation follows after the same spacing the switches row uses. The checkbox gets a tooltip saying that guest orders first appear under "顾客订单" at the counter and join the bill and go to the kitchen only after confirmation. Both spin boxes get the range 1 to 9999. That matches the bounds `WriteGuestLimits` enforces and `ReadGuestLimits` accepts, so the UI can't offer a value the store would refuse.

Loading goes in `showGuestLimits`. It starts from a default-constructed `GuestLimits` (20 and 100, confirm off). It replaces that with what the database holds, and if the read throws a `StoreError` it logs the error and shows the defaults. A blocking dialog is wrong here, because the window just opens with sensible values. The checkbox's signals are blocked while its value is set, so filling the form does not save it straight back. The spin boxes are not blocked. They save on `editingFinished` rather than `valueChanged`, and a programmatic `setValue` probably doesn't emit that. Saving on editingFinished also avoids one database write per arrow click or typed digit.

`saveGuestLimits` collects the three values and writes only when they differ from what is stored, using the defaulted `operator==`. editingFinished fires on every focus loss, so most calls would otherwise write unchanged data. If reading or writing throws, I show the message to the owner, since they just acted, and then reload the form from the database. That way the window never displays values that weren't kept. One edge case is that the reload itself may fail and fall back to defaults. That is acceptable, because the log records it.

The wiring goes after `enable_` is set up. `showGuestLimits` runs before the connections are made, so the first load cannot trigger a save. The header needs a forward declaration of `QSpinBox`, three member pointers and the two private methods. The source needs store/Settings.h, QSignalBlocker and QSpinBox. The counter side will show a "顾客订单待确认" label and a `GuestOrdersWindow`, and the order pages will read these limits. I still need to check that they treat `confirm` the same way the tooltip describes it.

A test should open the window on a database whose 综合设置 holds known values and check that `guestPerDishBox`, `guestPerOrderBox` and `guestConfirmCheckBox` show them. It should also check that bad or empty stored values come up as 20 and 100. Then it should change a spin box, finish editing, and check that the row holds the new numbers. Toggling the checkbox should store "1" or "0". Finally, opening the window alone should leave the row untouched.